Log messages across the project still write full identity card numbers into the log files. One example is the note logged when a key-person online query comes back with no person category. These numbers are personal data and should not sit in plain text in the logs. Each log line should still carry enough of the number to find the record.

In TOnlineCompare::WriteAlarms, when QueryInfo.XL is empty or the literal "null", the code logs that the key-person result has no category. The line appends PersonInfo->CardNum in full, followed by the person ID, and then returns false. The same pattern appears elsewhere: card reading, blank-list lookups, person lookups, comparisons, and import problem text. So this is one spot in a sweep. The other places also use the masking helper, TIDCardCheck::MaskedNumber.

I'll include IDCardCheck.h here and route the card number through MaskedNumber. PersonId stays unmasked, so an operator can still trace the record. Masking at the call site is better than filtering inside WriteLog: the logger cannot tell which substring is a card number. How the helper treats odd-length or empty input still needs a look. A test should check that the logged text no longer holds the full number but still ends with the person ID.